Shell commands run through the IPC shell helper can hang forever today. A command that never exits, ignores SIGTERM, or leaves a background child holding its output blocks the caller without limit. Every command should have a time bound, per call or process-wide with a sensible default. When the bound passes, the command and everything it spawned should be ended and reaped, the output gathered so far kept, and the timeout reported to the caller.

Today ipc_shell_run hands the command to popen, reads standard output to the end and closes the pipe. The reading stops only at end of file, and the close waits for the shell. So a "sleep 30" blocks us for its whole run. Worse, a shell whose background child inherited the pipe keeps us blocked even after the shell is gone. popen gives me no pid and no way to reach the children. I can't simply stop reading and walk away either, because that leaves a zombie or a live process behind. So I'll fork and exec /bin/sh -c myself, put the child in its own process group, and poll the pipe against a deadline. On expiry I send SIGTERM to the whole group, then SIGKILL if it lingers, and reap the shell. The lines read before the bound stay in the result. timed_out marks the case, and a line goes to standard error.

The edge cases the test should pin down are a shell waiting on a child, a command trapping TERM, one that closed stdout but keeps running, and a background sleep holding the pipe open. Each must end well under a few seconds with no unreaped child. A timeout of 0 means the process-wide default, which starts at 120 s. Setting that default to 0 restores it. The test also needs to check that signal death still leaves exited false, that a missing program gives 127, and that a last line without a newline is kept. Callers relying on the old popen behaviour probably need a look.